When a LinOpt worksheet with bad values is loaded, the area colour falls back to the settings' colour, and the area width to the settings' width, even when those are outside the allowed range. In a shell state with no palette loaded, the colour can end up invalid. A bad value should instead fall back to a value inside the allowed range. Size spins likewise fall back to 3 even when 3 is outside the window's range.

Today TFLinOpt registers AreaColor with s.SettingsAreaColor as the fallback for bad input. It registers AreaRand with s.SettingsRandWidth. The ranges are 1..PaletteSize and 0..MaxLineWidth, but nothing guarantees the settings themselves sit inside them. So a bad worksheet can still load an out-of-range colour or width. The same gap exists in MatrixTopicWindow::addSizeSpin, which always falls back to 3 whatever lo and hi are. I'll clamp each fallback into its own bounds with std::clamp at registration. This leaves fields().addInteger unchanged, and every other caller keeps its behaviour. Clamping is better than rejecting or ignoring the value because the field still loads something usable.

The WorksheetKeys test currently expects GraphAreaColor to equal SettingsAreaColor exactly. That breaks here, because the test's shell state has no palette loaded. The test should expect the clamped value instead, which needs <algorithm> in the test. The width check can probably stay as it is, since the default settings width is likely already in range.